When a folder under a source is renamed, moved elsewhere or deleted, it still appears at its old place in the sources tree, and its contents keep counting toward its parent. That row cannot be opened or removed. The gone folder should disappear from both the rows and the counts. Its record should stay, so that its photos are recognised again if it comes back.

In `loadRecursiveCounts` the post-order walk pushes every child folder that is not excluded from scan, whether or not it still exists. When totals are built, a folder child adds 1 plus its recursive folder, photo and video counts. `isMissingOnDisk()` is only checked on the file branch. So a folder that has gone missing still adds to `folders` and brings its old photos and videos with it. I check for missing before anything else for every child, and I skip it entirely. I also stop pushing missing folders onto the stack, so their subtrees are not walked for nothing.

I keep the records instead of deleting them, because photos that come back need to be recognised. The tree backend has to filter missing folders out of its child lists and its has-children check too. A test should rename one folder, move another into a sibling, and check that neither the old rows nor their counts remain, including in a pane opened afterwards.